The smiling face and status bar pictures exist as separate copies in several places: the board, the score summary window and the shell each load their own. Some buttons, like the sign-in OK and Exit buttons, still show the system pointing hand instead of the app's own hand cursor. Every window should draw the same artwork and use the same hand. Tests should check that a button really has that hand, not merely some bitmap cursor.

At the moment `hand_cursor()` registers the app_art resource through `init_app_art()` inside its static lambda, then renders `:/app/hand.svg` into a 32×32 pixmap. The board and summary code each point at their own copies of smiling_face.svg and status_bar.svg, and the shell code points at its own copy of smiling_face.svg. The summary window registers summary_art by hand in its constructor. I want one accessor in the cursors source that hands out the `:/app/` paths. So registration has to move into a helper that runs once through a function-local static, and both the cursor and the picture accessor call it. Whichever path touches the art first then registers it, and the summary window no longer needs `init_summary_art`. Its summary_art resource probably has to go from the build, which still needs a look.

In the shell helper, `hand_button` should use `hand_cursor()` instead of `Qt::PointingHandCursor`. I also want to drop `place_centred` from that file, which needs checking against its callers. For tests, comparing against `Qt::BitmapCursor` passes for any custom cursor. So I add `is_hand_cursor`, which checks the shape and then compares the pixmap `cacheKey` against the hand's pixmap. That works because `hand_cursor()` returns copies of one static QCursor. The help, summary and sign-in tests switch to it.